In the main catalogue window, text gets cut off when the system font or scaling is larger than the fixed pixel sizes the layout was drawn for. Several things lose characters: the prices panel and its blocked-sale warnings, the info panel's names and telephones, and the catalogue list columns for codes, balances, prices and brands. List titles are centred, so in wide columns they scroll out of view. The photo pane's identification leaves unused space while the long description is clipped. Every value should show whole in any font. A user's own column widths must be kept, and the settings file must stay portable across fonts.

Today the lower band of the catalogue window sizes everything from fixed pixel numbers. `m_infoPanel->setFixedWidth(300)` and `m_pricePanel->setFixedWidth(170)` come from the original design. The saved column widths go straight from `m_sizes` into `setColumnWidth`. These numbers fit one font at one scale. With a bigger font, a price in bold like a promotion, a telephone with a three-digit area code, or a brand such as a long parts maker's name no longer fits, and the label or cell elides or clips. The header-only lists keep Qt's default centred titles, so a title in a wide column can sit off-screen when the list is narrow.

For the panels I'd rather not guess new constants. I'll let the layout report what it needs and keep the designed width as a floor. The info panel becomes `max(300, minimumSizeHint().width())`. That only works if its labels already reserve room for their longest values, and I expect the companion InfoPanel change to do that through TextRoom's `reserveWidth`. For the price panel I reserve the widths of `LongestPrice` with its suffixes and the `#…@…` form, in bold, on the value labels. The sale price label gets `LongestSalePrice`. Then I take the grid's `minimumSize()`. The two warning labels are hidden at build time, and the layout ignores hidden widgets. So I measure "VENDA BLOQUEADA" and "DESCONTO BLOQUEADO" with `textWidth` and add the margins and spacing by hand. I also make those two labels span both columns, so they don't widen column 0 on their own.

Column widths are the subtle part. If I simply widened the defaults and saved whatever is on screen, the settings file would start recording font-specific numbers. A user's deliberate width would then be indistinguishable from a default. I'll treat a saved value equal to `c.defaultWidth` as meaning "the default for this font". `screenWidth` turns that into `TextRoom::columnWidth(grid, position, defaultWidth, longestValues(c))`. Any other saved value is the user's own and is applied untouched. `captureColumns` does the reverse: if a live width equals the fitted width for its column, it writes back `defaultWidth`. Only the `saved` copy is translated. The twin product grid still receives the raw on-screen `widths`, so both lists stay identical. The edge case is a user who drags a column to exactly the fitted width. That gets stored as the default, which is harmless because it reproduces the same width. `longestValues` maps grid and position to the code, balance, price and brand columns. Free-text columns return nothing, so they keep their described width.

The splitters currently give no explicit stretch to their second panes. I'll set the second pane's stretch factor to 0 so that extra space goes to the first pane, and the lists, photo and prices keep their laid-out size. In the photo pane, the identification takes stretch 1 instead of sitting above a spacer. That lets the description and factory numbers wrap into every line available. This relies on InfoPanel turning Label40 into an elided, stretching label. Header titles become left-aligned.

The other windows, such as the order grid, use the same TextRoom helpers, so the header and helper have to exist first. InfoPanel needs its reservations and the split of name and telephone columns.

A test should fill the windows with the longest field values and assert that no label or cell is elided. It should cover the price panel with the warnings made visible. It should also cover a round trip through the settings. A default width must come back as the described default, whatever the font. A user-set width must survive unchanged.